On a store holding many seasons, saving gets slow. SQLite's default page cache is about 2 MB, so the indexes a save walks keep getting read from disk again. The database connection should keep these in memory so that saves on large stores stay quick.

Right now `open` runs a fixed set of pragmas after `registerFunctions` succeeds: foreign keys off, WAL journaling and NORMAL synchronous. If one fails, it logs a warning on `lcKesta` and carries on, because the program still works without them. The page cache stays at SQLite's default of about 2 MB. On a store with many seasons, the indexes a save has to walk don't fit in that. Pages get evicted and read back in again during the same save.

The simplest fix is one more entry in that same pragma list: `cache_size = -32768`. The negative value is in KiB, so this asks for about 32 MB, independent of page size. It is per connection and harmless if it fails, which matches how the loop already treats pragmas as best-effort. I'll add a comment explaining the number. A test can open a store and check that PRAGMA cache_size reads back -32768 on that connection.